Trefolia is hard to play with Orca.

- The round clock is spoken unasked as a percentage.
- The window is not taken for a frame, so focus changes go unspoken.
- Logos and badges clutter flat review.
- When a shelf leaves the table, the focus walks over other controls, and each one is read aloud.
- Nothing is said unasked. There is no description after a deal, no messages, no mark changes and no warnings as the time runs out.
- At start, the whole rules text would be read.
- The sound button's tooltip has a typo.

Blind pupils need the game to speak only what matters, when it matters.

Today the round clock reports itself as a ProgressBar named only "Czas rundy", with its seconds given in the value. Orca speaks every progress bar unasked, and as a percentage. The test table in this accessibility test pins down that old role, so it has to move with the fix. I want the clock to report as StaticText whose name carries the seconds, "Czas rundy: zostało 119 s" after fifteen ticks. I keep the value interface so the existing check of 119 still holds. The sound buttons gain a description row too, which catches the "Włacz" typo in the tooltip.

The form itself needs to be the one Window. Orca treats the outermost frame as the window and speaks focus only inside an active frame. Any panel that also reports as a frame would pass for a window of its own. I add a test for this. It walks every child widget and asserts that none reports Window or Border. It also asserts that the logo, the rights badge and both project badges are invisible to assistive tech. The form's own description must not carry the key list.

The focus problem comes from Qt. Hiding a focused shelf makes Qt walk the focus on in tab order, and a screen reader names each widget it passes. I handle it in two places. The first is before a level key or R acts: the focus is let go of, or moved straight to the switch. The second is on a Hide event of the focused shelf: the nearest neighbour takes the focus, and shelves marked for the same deletion are passed over. The test has to count focus changes with a QSignalSpy on focusChanged during the last key only. It also has to activate the window first, or focus does not behave. For example, a deal from a shelf should cost exactly two moves: clear, then the first new shelf. A won game should leave no focus at all after one move. For a removed or deleted shelf I check only that it took a single move, since which neighbour wins depends on layout.

For speech unasked I route everything through one announcer object whose signal the tests can listen to. At start the rules cover the window. There, only a short line should be said: it begins "Zasady gry.", mentions Esc, is under 100 characters and has no key list. F1 should read the rules together with KeyboardNavigator::keyList(), and Esc should say nothing. The start test has to build a T_Form from a temporary content directory, because the announcement fires on show.

The edge cases I want pinned down:
- A repeated mistake is announced again, not deduplicated.
- Mode keys other than R say nothing.
- Toggling play mode says "Gra na czas" and then "Rozgrzewka".
- Marks say "zaznaczona" and "niezaznaczona".
- The clock warns at 60, 30 and 10 seconds, then says the round is over.
- A mistake's time charge that jumps past a mark probably should announce once, with the actual remainder ("Zostało 52 s"), rather than the mark it skipped.

The description after a deal is compared against whatever the description widget's accessible name reads at the end, so the test does not hard-code shelf text. I guard that this name is not empty where it is expected.

Other parts move with this. The accessibility factory needs a Window interface for T_Form and an invisible Graphic for the decorations. The keyboard navigator needs the vanishing-shelf handling. Main probably wants a seed from the environment, so that a scripted screen-reader walk gets reproducible deals.